Titles sent upstream through the admin.cgi updinfo request are taken straight from tags, so any control characters or malformed UTF-8 in them go out to the server as they are. We want those bytes dropped before the title is sent, while every ordinary character, including valid multibyte UTF-8, is kept.

Today buildTitleUrl takes displayTitle(record) as it stands, logs it through ZEV_logger::cleanLogText, and escapes it with escapeRFC3986 into the song parameter. Only the log line is cleaned. The title itself can carry tabs, CR/LF, NUL, DEL, C1 bytes, Latin-1 bytes or truncated sequences from a tag, and the percent-encoding passes all of them upstream. I'll add a text helper, cleanTitleText, that removes C0, DEL and C1 control bytes and anything that is not well-formed UTF-8, and keeps everything else. I want it as a shared utility rather than a local loop because the rule belongs with the other text helpers, and it can be tested on its own there.

I'll clean the title before it is logged and escaped, so the log shows exactly what is sent. The tests should cover plain ASCII passing through, valid two-, three- and four-byte characters surviving, and tab/CR/LF/NUL/DEL/0x01 being stripped, with NUL built into the input by giving an explicit length. They should also cover a lone Latin-1 byte, a C1 character encoded as UTF-8, an overlong form, an encoded surrogate, and a sequence cut off at the end, each dropped as a whole.